Some recently written code does not match the project's formatting style. Examples include the call that opens the file chooser in `addButtonClicked`, the list of widgets that `showJob` disables, and several test files. These lines were wrapped by hand. Running the formatter over them would rewrap them. The sources should be brought back to what the formatter produces, so that later changes show only real edits and not whitespace noise.

`addButtonClicked` currently passes the parent, title, start path and filter to `QFileDialog::getOpenFileNames`. These arguments are wrapped under a hanging indent, which suggests someone formatted them by hand. In `showJob`, `addButton` sits on a line of its own in the braced list of widgets. That is probably left over from when it was inserted among the others. Both spots carry a line break the formatter would not choose. The column limit looks to be around a hundred characters. I will only rewrap these spots: no token, argument or list order changes. Running the project's formatter configuration, instead of editing by hand, keeps the result reproducible.

The same wrapping drift shows up in the job-window test and the log-set tests, so I reformat those files together. One case differs from plain rewrapping. In the log-set test the formatter also wants the file's own header first, set apart from the other includes. That changes include order but nothing else. Behaviour stays identical, so no new test is needed. The existing tests should still build and pass, and a formatter check should then report these files as clean.